When the application quits while a paste is still pending, the user's saved clipboard contents are never restored, because deferred work never runs at shutdown. Quitting should always hand the user's original pasteboard back and must never send a paste chord that would paste the user's own contents.

Today `ClipboardLease` restores the user's contents only through `pasteEnded`. The last of overlapping pastes puts them back, and then `drain()` runs the waiting work. A paste's chord is posted later, from a main-queue `asyncAfter` in `AppDelegate::startPaste`. If the host ends first, that deferred work never runs, and `userContents_` is lost. I want a shutdown entry point, `relinquish`, that restores at once. It cannot simply go through `pasteEnded` per paste, because that would drain waiting captures and pastes that will never run. It has to respect a capture's worker that is still using the pasteboard, so it loops on `workerBusy()` and calls a caller-supplied `pause` between checks. It returns early when `activePastes_` is zero. Otherwise it zeroes the count, resets `pasteText_` and restores the saved contents.

There is a second problem. If the chord block does still fire after the restore, it would paste the user's clipboard. So `startPaste`'s callback must also bail out when `pendingPasteText()` is empty. Tests should pin down three things: relinquish with a pending paste restores the original contents and leaves `pendingPasteText()` empty; it waits while the worker is busy; and it does nothing when no paste is active. The application's termination path still needs a look to see where `relinquish` gets called.